The taskbar test in the desktop suite breaks whenever the thumbnail button's tooltip wording changes, though it exists to check progress states, position reporting and DPI-scaled icons. Tests should pin behaviour rather than incidental user-facing text, so wording can change without test churn.

Right now TheTaskbarButtonShowsProgressAndItsThumbnailButtonsWork walks the playback states and compares the shell's progress string. It checks that the position reached the shell, then sends WM_DPICHANGED at 144 and expects both button icons at 24 pixels. In between, it compares Shell.Buttons[1].szTip against the literal Japanese "再生/一時停止". That string is a localisation detail, not part of what the test's name promises. If the tip is reworded, translated or built differently, the test fails with no behaviour broken.

I am dropping that single expectation and leaving the rest as it is: the progress sequence, the Moved check and the icon-size check after the DPI change still cover what the test is for. I am not swapping in a weaker check such as a non-empty tip, because that would only half-pin the same incidental detail. The same kind of trimming, cutting checks on incidental details and merging tests that overlap, is going on in the sibling test files, so this fits that tidy-up.